On large screens the message box that shows a chart beside its text comes out narrower than it needs to be. The chart gets squeezed, and its numbers get cut off even though the whole box would fit on the screen. When the box needs no scrolling, the chart should get the full width it asks for. The box must still stay on the screen, small screens included.

MakePlainBoxWithPicture lays out the label and the picture in a row, wraps them in an OK dialog and then calls adjustSize() before centring the box. adjustSize() holds a window to two thirds of the screen. So even when the whole box would fit, the dialog ends up smaller than its sizeHint and the picture loses width, which cuts off its numbers. I mean to size the box from its own sizeHint instead, bounded by the screen area times kLargestScreenShare. A box that fits gets everything it asks for, and an oversized one is still held on screen. I rule out tweaking stretch factors or minimum widths, because the cap comes from adjustSize itself.

The chart test in this file already runs on kScreenArea and a 640×480 screen. I'll add a 1920×1080 screen to the loop, since that is where the fuller size should show. I'll also add a check that the chart's width is at least its sizeHint width. That check should apply only when the box contains no QPlainTextEdit, because a scrolling box is a different case and can rightly be narrower. The existing checks stay as they are: the box contains the chart, and the chart meets its minimumSizeHint.